Several screens, including community ones like the Yizan list, reach into the restaurant model for the helper that tracks decodes of the disk cache's picture copies. A general picture facility shouldn't belong to one feature area. It should live in the shared kit so any screen can use it without depending on restaurant code.

Today this controller includes Classes/restaurant/model/PictureDecodes.h and holds a PictureDecodes member, cachedIcons_, for the disk cache's copies by key. About a dozen other controllers do the same, in both the community and restaurant areas. Their keys vary: plain keys, "reply:" plus an address, and an "icon" variant. So the helper is generic, and its home under restaurant/model is the real problem: community code depends on restaurant code only to decode pictures.

My plan is to take the kit's picture helper from kit/net/OutsidePictures.h and switch every holder to kit::PictureAsks in one pass. I'd rather do that than leave a forwarding alias in the old header, which would keep the wrong dependency. The member names and their comments stay the same. I still need to check that the .cpp files call methods the kit type has, with the same meaning. After that I can probably delete the old header. A test should confirm that a cached picture still decodes and shows up, and that distinct keys and variants never collide.